Cleaning an application's cache moves each old file to the Trash as a separate, standalone operation. Every file opens its own journal sequence and its own Trash mover, and the rule check is repeated in a private block of code. A long clean-up therefore leaves a string of unrelated one-item journal entries instead of one run. It also behaves differently from other bulk moves. A cache clean-up should move its files as a single run with one journal sequence, checking before each file that the rule, its folder, the cut-off and the application's running state still hold.

Today `cleanCacheFile` does everything for one file. It re-resolves `cacheFolder`, compares it to `plan.root`, canonicalises it, checks `file.modified` against `plan.cutoff`, asks `isRunning`, and then calls `FileActionEngine::execute` with a single-file list. Each call builds a fresh move sequence and Trash mover and settles them at once, so files of one clean-up never share a journal sequence. The model drives this file by file. To fix that I need a stateful object that outlives a single file. `FileActionEngine::execute` is being rebuilt around a reusable `MoveRun`, and I can hold one of those inside a `CacheClean` that carries the app, the plan, `home` and the run.

In `CacheClean::clean` the rule checks become a pre-move callback handed to `run_.move`, which throws to refuse. That keeps the refusal texts the same: `kRuleChanged` when the folder is gone, differs from `plan_.root`, is not canonical, or the file is not older than the cut-off; `kRunning` when `isRunning` answers true; `kCancelled` when stop is requested. Canonicalising's own exception now propagates as the refusal text, as before. The catch-alls move into `MoveRun`, so `clean` should never throw, and the header comment must say so. `settle` writes the outcome of the last move to the journal and has to be called after the final file.

`cleanCacheFile` stays as a thin wrapper: one `CacheClean`, one clean, settle, return the first record. The model side has to switch to keeping a single `CacheClean` on its worker across files, with a baton between items. Tests should pin down the same refusal texts as before. They should check that a multi-file clean-up shares one journal sequence and that a record exists for every file. They should also cover that stopping before a move yields `kCancelled`.